Link-status texts from the modem can carry ALE status objects. Today a text that starts with such an object is skipped whole. So a real " BUSY " or " CONNECTED " after the object is lost. A text that only has an object in its middle, or the rest of an object split over two texts, can also raise a false MIRBAK connect or disconnect. Only the words outside the objects should count.

In ConnectionChannelAnswer, case 3 breaks out when the trimmed text starts with '{'. This keeps a station name or AMD message saying " BUSY " from ending the connection. But it also drops any event words after the object in the same text. It does nothing when the object comes later in the text. It also misses the tail of an object the modem spread over two texts. I want to strip the objects and keep the surrounding text. So I'll scan brace depth and skip quoted strings with backslash escapes, because a '}' or '{' inside an AMD string must not move the depth. The depth and the in-string flag have to live on the dispatcher, not locally, so that an object split across texts carries over. Each removed object becomes two spaces, one where it opens and one where it closes, so the neighbouring words stay apart and " BUSY " keeps its spaces.

The test should feed texts where the keyword sits inside an object and expect no events. That covers an escaped quote and stray braces inside a string, and a string split over two texts. It should also check that BUSY after an object and CONNECTED before one still raise SetDiscDataMirbak and ConnectionEstablished.